Two things go wrong when output files are written. First, replacing a file deletes the old one before the new one is written, so a failed write (for example, a full disk) leaves nothing at that name and the earlier file is gone. Second, Ctrl+C, SIGTERM or SIGHUP kills a run outright, leaving temporary files and unfinished frames behind. The old file should survive a failed write. A first stop signal should end the run cleanly with exit status 128 + the signal's number, and a second one should end it at once.

Today CreateFileReplacing calls native::RemoveExisting before it creates the file beside the path. That function deletes whatever stands there, except a folder, which it refuses with EISDIR. The deletion is the whole cause of the loss. CreateBeside and PutInPlace already write the new file aside and swap it in one step, so the up-front delete is not needed. I am replacing it with native::Replaceable, which only checks that the name is not a folder. That keeps the early CannotDelete/EISDIR refusal for folders and leaves a link at the path to be replaced itself, never what it leads to. The header comments need to change to say that a failed write now leaves the old file as it was. A test should fill the disk, or force the write to fail, and check that the original content is still there. A second test should check that a folder still gives CannotDelete with EISDIR.

For stopping, the handlers may touch only lock-free atomics, so I keep a std::atomic<int> holding the signal and an atomic done flag, and static_assert that the int is always lock-free. OnStopSignal uses compare_exchange so that only the first signal is recorded, and it returns false for any later one so the handler can end the program. RequestStop does the same for tests, and ClearStopRequest resets both atomics. On Windows, when the console closes, the process ends as soon as the handler returns, so the handler waits on StopFinished for at most 4500 ms. The run has to call StopDone for that wait to end early; the run loop and the exit code probably still need wiring elsewhere.